The code that turns command-line values into input-box texts repeats Parse's rules about how many values a run may give: five, or four for a sweep. The two can drift apart. The mapping should simply follow whatever Parse accepted, with the same results for every valid command line.

Today InputsFrom checks the positional count itself. With five values it fills the elevation, and with five values, or four under a sweep, it fills the four baro and volts boxes from an offset of size minus four. Any other count silently leaves the defaults. That is a second copy of Parse's validation. I want one statement of the layout instead: a table of pointers to the five boxes in window order, with the given values aligned to its end. Then five values fill every box, four fill the boxes after the elevation, and zero values fill nothing. The batch writer builds the same kind of pointer table, so the two read alike.

The cost is that InputsFrom now depends on Parse. A count above five would underflow first, and four values without a sweep would land in the last four boxes instead of being ignored. I still need to confirm that Parse rejects both cases. I'll also reword the header comment to say that the values are the ones Parse took. Tests should pin down five values, a four-value sweep, and no values keeping the defaults.